When a file's header request is refused, or cannot even start, during a directory fill, the entry is marked invalid. That reads as "no such file", so the file stays unusable until the next refresh. A failed or refused request should instead leave the entry unconfirmed and ask again the next time it is looked up.

Today the fill marks an entry LINK_INVALID when its header request is refused, as with locked.txt in the external-links test. It does the same when the request never starts, the FAULT_START case of the look-up contract. Both cases are treated as if the server said the name does not exist. That is wrong. A refusal or a transport failure says nothing about existence, and an invalid link hides a file that may be fine a moment later. The fix is to leave such an entry LINK_UNINITIALISED_FILE with its deferred flag set, so the next look-up of the name retries it.

The real "no such file" answer still needs its own handling. The lookup side now probes names it does not hold and remembers server misses for the directory time, so only a genuine miss is cached. The tests should pin the new state: the type is LINK_UNINITIALISED_FILE and deferred is true. The files that fetch with the proper credentials must stay LINK_FILE, and the requests that carry credentials must go only to the user's own server.